The delivery-note listing preview and the ticket preview each repeat the same plumbing: the Impreso signal, the print shortcut keys, the error message on a failed print, and saving the window position on close. Because of this the two windows can drift apart. They should share that behaviour so that both previews print, report errors and close the same way.

Right now frmLSTAlbaran and frmLstTicket each derive from QDialog, and each one sets its own object name and title. Each declares its own Impreso signal and installs kelTeclasImprimir so that Ctrl+P and the Print keys call Imprime. Each overrides done() to do its own closing work, call kelRegistry::SaveFormPosition and then chain to QDialog::done. Each also builds the same "Error de impresión" message with kelMensaje. The two already differ: the listing says nothing when a print is cancelled, and the ticket shows every failure. That is exactly the kind of drift a shared base should remove.

I'll add a kelVistaPrevia base class. It takes the object name and title in its constructor and owns the signal, the key hookup, the closing sequence and the error reporting. Each window overrides only two pure hooks: Imprime and AlCerrar. AlCerrar keeps the zoom save for the listing and the serial-printer cancel for the ticket. Both windows call Impresion with the result, and the listing also passes its cancelled flag. That flag should probably default to false, so the ticket still shows every failure. In the tests, the keys go to the window's own focusWidget, and Activa waits until the window is active. A test should show that a cancelled listing print gives neither Impreso nor an error, and that closing still stores position and zoom.